When the program opens a database whose schema is older than it expects, nothing brings the schema up to date. Queries then fail partway through, or the user is told to fetch a newer database file. A file in a format the program cannot read at all gets the same silent retries as a network hiccup and never ends cleanly. What is wanted: on first use of each database location, the schema is brought current automatically and the user is told what was upgraded. An unreadable format should end the application with a clear message, the same way an outdated file does.

Today `DatabaseAccess::retrying` runs the caller's `use()` in a loop. `kErrItemNotFound` is special-cased: the user is asked to get the newest database file for `location()`, then `endApplication()` runs and `ApplicationEnd(0)` is thrown. Every other `QuarnError` falls through to the counted retry and backoff path. There is no point where the stored schema is checked or upgraded. A format the program doesn't recognise also just gets retried, which can never succeed.

I'll put the upgrade inside the try block, just before `use()`, and remember which location is already up to date in `m_upToDate`. Because it is keyed on `location()`, switching location (`PgStores::setLocation` exists) triggers a fresh check, and repeat calls cost nothing. Since the upgrade runs inside the try, its failures go through the same handling as query failures. `m_upToDate` is set only after `m_stores.upgradeSchema()` returns, so a failed upgrade is attempted again on the next retry. When an upgrade actually happened, I show `describeUpgrade` as a plain message. The store interface needs `upgradeSchema()` returning an optional `SchemaUpgrade`; the Postgres store can delegate to `upgradeServer` on a leased connection. Other store implementations still need a look.

The prompt-end-throw sequence moves into a helper so that `kErrUnrecognizedFormat` can reuse it with `failure.description()` and the `DatabaseOutdated` kind. Tests should pin down that the upgrade runs once per location and again after the location changes, that the message appears only when an upgrade is returned, that a failed upgrade is retried, and that an unrecognised format ends the application without retrying.